Loading a report while another process is saving it can produce a definition that mixes two versions. Today the load rereads up to a few times and then gives up, so a save that is still moving can still yield a mixed definition, and the later save has to ask. The load should see the directory, the report's records and its companions as they stood at one moment, with another process's save read whole or not at all. The records noted as loaded should be exactly the ones read.

Right now FileToFields notes the stored definition records and then reads the records. It rereads the report and compares the stored records again. If they differ it loops, and on the third attempt it accepts whatever it has. That only detects a change to the report's own records. A change to the directory lookup in StoredNumberOf, or to companions fetched through readRecord, can slip through. After three tries it still records the "before" string, which may not match what was read. The table now has beginReadTransaction and endReadTransaction, so I can take a read transaction for the whole load instead of guessing with retries. I'll wrap it in a scoped TableSnapshot constructed on m_table at the top of the try, before StoredNumberOf. That way the number lookup, the noted records and the reads all come from one consistent view, and the transaction ends on every return and on every exception, including DefinitionLayoutError. With the loop gone I read once and note that single stored string in m_loaded.

I still need to check two things. The first is that TableSnapshot exists, or add it, so that it begins the read transaction and ends it in its destructor. The second is whether restrictToDirectory, or anything it calls, behaves correctly while a read transaction is open. I also no longer call definition.Clear() before reading, so I need to confirm ReadDefinitionRecords resets the definition itself, or else keep the Clear. A test should interleave a save from another handle with a load and assert that the loaded definition matches one whole version, and that a later save detects a change made after the load.